Parsing decimal numbers from data files breaks when the process locale uses a comma as the decimal separator, which can happen if some library changes the locale. A value like "1.5" can then be read as 1. Number parsing should always treat "." as the decimal point, whatever the locale.

StringToDouble copies the string_view into a std::string and calls std::strtod. That function honours the current LC_NUMERIC setting. If anything in the process calls setlocale, for example a GUI or input library, to a locale like de_DE, strtod stops at the "." and silently drops the fractional part. StringToFloat probably goes through the same path, so it is likely affected too, though I still need to confirm that. I could save, switch and restore the global locale around each call, but that is racy across threads and expensive. A better fit is a C-locale object created once with newlocale(LC_NUMERIC_MASK, "C", ...) and passed to strtod_l. Keeping it in a function-local static gives one-time initialization without data races.

If newlocale fails and returns null, I fall back to plain strtod rather than crash. I need <locale.h> for locale_t and newlocale. On some platforms strtod_l may need a different header or a different name, for example _strtod_l with _create_locale on MSVC, so that needs a check. A test should call setlocale with a comma-decimal locale, if one is installed, and assert that "1.5" parses to 1.5.